Four places (the contacts check, the document check, the file check and the REST writer) each turn a write's row locators into a JSON array to bind. Each has its own copy, and the copies have already drifted apart. I want one shared conversion in the db layer that all of them use.

In this file, `check_contact_write` calls a private `locator_list` in the anonymous namespace. It pushes `int64_t` locators as numbers and everything else through `text_of`. The document check has an identical `locators`, and the file check does the same thing inline. The writer's `rowid_list` is different. It keeps only integers and strings and quietly drops any other value. I'm putting one function next to `json_of` in the db values module, declaring it in the header (which now needs `<vector>`), and having every caller use it.

I'm going with the `text_of` behaviour rather than the writer's filter. A dropped locator would quietly shrink the set of rows an UPDATE or DELETE touches. That changes the writer for values that are neither int nor string, so what `text_of` produces for those probably needs a look. A test should pin down the output for integer and text locators, an empty input giving "[]", and unchanged results for the contacts ownership check.